The video window and its controls still carry meaningless designer names: the window is "Form2", with "Picture1", "Timer1", "Timer2" and "CommonDialog1" inside it. They say nothing about what each thing does. The window's object name is visible to tools that look windows up by name. The window and its parts should get names that say what they are.

Today VideoWindow calls setObjectName("Form2"). Its drawing child, Picture1, is a native-window QWidget the engine renders into. Timer1 is the position timer, which waits for the first Play. Timer2 is the refresh timer, which starts at construction. The file dialog is reached through CommonDialog1(). I am renaming these to videoWindow, videoSurface, positionTimer, refreshTimer and fileDialog. Both the members and their object names change, so the name strings match the members and nothing is left half-renamed. resizeEvent and eventFilter, which refer to the surface, switch over with it.

The end-to-end tests find the video window by its object name through PlayerProcess::waitForWindow. This menus test, and the playback, settings, stacking and taskbar-presence tests, must therefore look for "videoWindow" instead of "Form2", or they will time out. The unit tests in VideoWindowTest should pin down the new object names. They should also keep checking what stays true: the surface has its own native winId, it fills the window, both timers run at 500 ms, and only the refresh timer is active at creation.